The benchmark programs always run at full size, because their block sizes, iteration counts and repetitions are fixed. They also exit with 0 even when the benchmark library rejects the arguments or runs nothing. Because of this they cannot serve as a quick smoke check in a test run. Each program should be able to run in a much smaller mode and should report failure through its exit status.

This benchmark registers BM_ChannelBlocks with fixed arguments of 8 and 80 MB and 3 iterations. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, ignores what they report, and always returns 0. A run therefore takes as long as a full measurement, and a bad filter or argument still counts as success. The other benchmark programs have the same problem, so I want a single shared header, bench/BenchRun.h. It provides bench::sized(full, small), which picks the full or the small figure, and bench::runAll(argc, argv, reporter), which wraps initialisation, the run and shutdown and returns whether the run succeeded. Doing this once avoids copying argument handling into every program. I make the small values 1 MB and 2 MB for the blocks and 1 iteration.

The channel benchmark now passes a MedianReporter to runAll and returns 1 when ran is false. The last summary print depends on figures.count(8) and figures.count(80). In small mode those keys are probably absent, so the ratio line simply does not print, and the per-entry verdicts should still read sensibly for 1 and 2 MB blocks. A test should run each program in small mode and check two things: it finishes quickly with exit 0, and an invalid benchmark argument makes it return nonzero. I still need to check how runAll decides between small and full mode.